Preset scanning remembers what it found for each preset file in a process-wide cache, so rescanning the folders only rereads files that changed. That cache and its lock are torn down by static destructors when the library goes away. A host thread that is still building an instance while the process runs its exit handlers can therefore use a destroyed lock or map. Otherwise the cache is simply left for teardown. The cache and its lock should stay usable for as long as any instance is alive or being built, and the cache should still be freed when the library unloads. The class comment also wrongly says nothing is shared.

Right now `PresetFile::check` keeps two function-local statics: a `std::mutex` and a `std::map` from path to a `Known` record, which holds the file's identity and its status. The identity is device, inode, size and modification time in nanoseconds. A hit returns the stored status. A miss calls `read` outside the lock and then stores the result. Both statics get destructors registered on first use. When the library unloads or the process exits, they are destroyed in whatever order teardown picks. A host thread that is still constructing an instance at that point, and therefore scanning presets, would lock a dead mutex or search a dead map.

I'll move the state to namespace scope in an anonymous namespace. The lock becomes a plain `std::mutex`, whose constructor is constexpr, so it is constant-initialised. The map becomes a raw pointer, allocated on the first store and deleted only by an explicit `forgetCheckedFiles`. With a trivially destructible lock, as I expect of the platform's mutex, and a pointer with no destructor, nothing vanishes underneath a late caller. Making the map a leaked static would also avoid the hazard, but then the library never returns the memory.

Freeing it safely is the other half. The library should run the free from a module-level object's destructor through `DspCore::releaseIfUnused`, which is what the engine's shared set-ups already use. Each processor then holds a `DspCore::SharedUse`, so the free is skipped while any instance is alive or under construction. `check` must tolerate a null map on lookup, treating it as a miss, and recreate it on the next store. `forgetCheckedFiles` must be safe with nothing cached, which deleting null is. I'll also fold the status into the record, so one `CheckedFile` both describes the file and carries the answer. Its `isSameFile` compares only the identity fields, never the status. The header comment has to change: `check` shares its answers across the process under a lock, and the new function needs a description. Separately, `importFromPresetFile` shouldn't wait for rebuilds when a host calls it on its own thread. Off the message thread and outside offline renders it should mark parameter changes pending for the rebuild worker.

A test should pin down these behaviours:
- A second `check` of an unchanged file returns the stored status without rereading it.
- Touching or rewriting the file makes `check` read it again.
- After `forgetCheckedFiles`, the next `check` reads again and still answers correctly.
- Calling `forgetCheckedFiles` twice, or before any `check`, is harmless.
- Non-regular paths still return `notARegularFile` without touching the cache.